On SDL 3.2 the game cannot tell another output being removed and added back at once (a headset switching profile, a monitor waking) from losing its own output. It logs a loss, reopens the default output, and the sound drops. The test accepts this as expected. The game should instead leave its sound alone and say nothing in that case, as it does on other SDL versions.

Two further cases need the same certainty. When a dock is unplugged and removes two outputs at once, the game should either keep its sound or get it back within seconds. When its own output flaps for a long time, its retry waits should never exceed 3 seconds.

Today the "removed and added again at once" test branches on OnlyTheListTells(). Where SDL names neither the game's output nor the removed one, which is SDL 3.2, the branch expects a line ending in "and tries the default output again at once" and then the back line. It then waits for the device to reopen and skips the mixer-stillness and empty-log checks. That branch records a behaviour I no longer want. SDL 3 lists a re-added output under a new id of its own, so another output flapping can probably be told apart from the game's own loss by comparing ids. The sound code has to do that comparison, and I still need to check that the detection path there really keys on new ids rather than on list size. Once it does, the listOnly branch goes away. Every SDL version then gets the same expectations: the device stays open with one stream, the mixer is never still for a second, and Log() is empty. I am rewording the comment to match, saying that SDL 3 lists the added output under a new id and SDL 3.4 also names the game's output.

Dropping the special case also removes the atOnce string and the per-flap "loss said, sound back" waits. The remaining loop body, Until(1.5) on the device closing followed by the open-and-one-stream check, now applies everywhere.

A case nothing covers yet is two outputs vanishing in a single write to the server. SDL then sends two removal events, and two entries leave its list together. A naive diff of the list could read that as the game's own output going, or could mishandle the second event. I am adding a test that uses server.Commands with two unload-module lines in one call. It runs two cases. In the first, the headset and a newly added "dock" go, both outputs other than the game's. That case expects the same strict result as a single flap: device open, one stream, mixer still for less than a second, no log. In the second, the headset and server.FirstOutput() go, which is the game's own output plus another, with the dock left as a third output to fall back to. A loss may be logged there, so I only require that the stream is back within 10 seconds and that no wait mentioned in the log exceeds 3 seconds. Before the removal I clear the captured log and reset g_longestStill after the device has given sound for 2.5 seconds, so that startup does not count.

The "at most 3 seconds" check on "tries the default output again in N" lines currently sits inline in the flapping test. The new test needs it too, so I am moving it into a helper that returns the largest N said, or 0 if none. The flapping test then does a single EXPECT_LE(..., 3) with Log() attached. This loses the per-line message, but the full log is more useful anyway.

The flapping test also gets a per-case duration. Another output still flaps for 20 seconds, while the game's own output flaps for 30. Any backoff that grows with repeated losses would then have more room to creep past 3 seconds, and the longer run should expose that. Both the loop's end time and the struct gain the seconds field.

Edge cases I am watching: the own case of the new test relies on FirstOutput() being the game's output while a third one stays. The Until(1.0) pause before polling lets the loss register first, so that the open check is not satisfied by the stale device.